When parquet numbers are turned into text, the field counting later has to re-read every value to learn whether it is a number. Those values were written by our own formatter, so it could report up front that they read as plain numbers, and the re-reading could be skipped.

Today put_shortest_double with a decimal point writes either its own plain digit form or, outside its fast range or when the plain form would be longer than the exponent form, hands off to library_text. The caller cannot tell which path was taken. The parquet loader therefore has no way to record that a run of values is plainly numeric, and count_fields has to look at each one. I want the three-argument overload to take a bool& plain_digits. It is set false on entry and set true only once we commit to the plain path. That path holds at most 15 digits, or "0." with at most three zeros in front. The two-argument overload keeps its old behaviour and just discards the flag.

I'm passing an out-parameter rather than changing the return type, because callers use the returned pointer directly. Zero, infinities, NaN and the library fallback all have to leave the flag false. That is exactly why it is cleared before the early returns. Both put_number and the bulk loop in parse_parquet need the new call. The bulk loop ANDs the flags so it can mark ranges in known_numbers. A test should check that the flag comes back true for ordinary values and false for tiny, huge and non-finite ones. It should also check that count_fields gives the same counts with and without known ranges.